Exporting the mailing list walks the patients through the window's own table, moving its cursor row by row and reading its field objects. For a large practice this is slow, and it drags the on-screen table through every record. Exporting should read the selected patients, in the window's order and under its filter, in one pass of its own.

Today exportTo looks up an engine::Field for each chosen column with mailingPatients.findField, then runs first/eof/next over mailingPatients and takes asString from each field. So the export depends on the window's table paging through every row. That table keeps no page of the rows for this purpose, so the walk is slow and moves the visible cursor as a side effect. I would rather read the rows once, straight from the database, with engine::TableReader. I give it the table info, the mailing field names, mailingPatients.indexFieldNames() for the order, and the filter only when isFiltered() is true, so the file keeps the selection and order the user sees.

Fields become a QStringList of names. Each value comes from rows.text(i) by column position, which keeps the same order as the header labels. The old code wrote an empty value when findField came back null. Now an unknown name is the reader's job, and I still need to check how it handles one. The text should match what Field::asString gives, including empty for null; the new valueText helper looks meant for that. The written count is still checked against recordCount(). A test should compare the exported file with the old output, filtered and unfiltered.